Every paint of the plot window redraws all series from scratch, even when only the mouse moves and the measuring lines, marks or info boxes change. With large data sets this makes the view sluggish. The series picture should be kept between paints and redrawn only when the view, data or style changes. Series points should also stay inside the data area.

Right now PlotSecondarySeries::Draw does everything in one pass. It sets the pen, restarts the points, draws them with SeriesDrawing::DrawPoints, adds the key stroke when the series is continuous, and then measures when window.measureSecondary is set. The window is moving to a kept picture plus a per-paint overlay, so I split Draw. DrawPicture holds the points and the key stroke. DrawOverlay holds the measuring. Draw calls both in turn, which keeps snapshots and printing working as one pass.

The overlay runs on a separate pass, so I set the pen again there rather than relying on state left over from DrawPicture. The points are clipped to window.DataArea(). The key stroke stays outside that clip, since it probably sits beyond the data area. Measure also runs under the DataArea clip, the same way the primary series does it.

A test should check that moving the mouse leaves the picture untouched while the measurement still follows the cursor. It should also check that any change to the pen or to the data invalidates the picture through the revision key.